`kiv ping` only accepts its options before the relay address. `kiv ping ADDR -c 3` fails with "expected one relay address". When an option is wrong, the error does not say whether the option is unknown or just missing its value, and it can quote the wrong argument.

`kiv join` and `kiv host` are gaining options of their own, so all three commands should read their command lines the same way:
- options and the address may come in any order;
- `--` ends the options;
- a bad option gets a clear, specific message.

Today run_ping drives getopt_long directly. It resets opterr and optind itself and passes "+c:W:h". The leading '+' stops scanning at the first non-option, so anything after the relay address is left as an operand. The count check argc - optind != 1 then rejects a trailing "-c 3". The default case lumps every failure into one message, "unknown option or missing value", and prints argv[optind - 1]. With no ':' in the option string, a missing value and an unknown letter come back the same way. For a clustered short option, that argv slot is not even the offending letter.

Join and host now need the same parsing for --listen and --forward, so I am putting the getopt handling in one shared scanner beside parse_relay_address and calling it from ping as well. The scanner prefixes the caller's short options with "-:". The '-' makes getopt return each operand in place as code 1, so order is kept without permuting argv, and operands are collected as they come. The ':' makes a missing value come back as ':' instead of '?'. At the end, anything left after "--" becomes an operand even if it starts with '-'. report_bad_option then writes one of three messages: the option needs a value, unknown option '-x' built from optopt, or unknown option with the whole given text for long options. I am keeping ping's own wording for a bad count or wait, reading the value through the scanner.

Edge cases:
- A count beyond the scanner's operand limit is clamped to the limit plus one, so "expected one relay address" still fires.
- Because the scanner resets optind and opterr, run_ping no longer needs getopt.h or its own reset.
- I am also moving the addr_text include into sorted order.

Tests should pin down that all of these work:
- `ping ADDR -c 3` and `ping -c 3 ADDR` both work;
- `-c` with no value reports "needs a value";
- `-x` and `--bogus` report unknown options;
- two addresses are rejected;
- `-- ADDR` is accepted.

The scanner prints argv_[0] after "kiv ", so I need to check that the dispatcher passes the subcommand name there. Otherwise the messages will not start with "kiv ping:".